Counting UTF-8 files by slice is slower than it should be, and the slice code carries its own bookkeeping for characters cut at a slice's end. That means an extra read of the bytes past the end and a carry from one buffer to the next. The character counter is being reworked so that each stretch of text is counted with just its neighbouring bytes in the file, and stretches counted apart add up to the whole. The slice reader has to feed it that way. Counts must stay the same at every slice and piece boundary, including the file's start and end.

Today ReadAndCount handles both the byte and the UTF-8 modes in one loop. It reads pieces of up to the slot buffer's size at slice.offset + done. In UTF-8 mode it calls Utf8Counter::Feed on each piece, which carries a cut sequence into the next call. A slice starts clean, so leading continuation bytes count as nothing. After the loop, if the whole slice was read, it reads up to three bytes past the end and passes them to Finish to complete a character cut by the slice's end. Finish and Feed are going away. The counter now exposes Count(p, size), which tells each character by its first byte, the byte before and the two after. It requires p[-1], p[size] and p[size+1] to be readable and zero where the file has none.

So the reader has to lay out each piece in the buffer with one byte of room in front and two behind. I give UTF-8 mode its own loop with its own Utf8Counter that lives across all pieces of the slice. Each piece reads from one byte before its start (unless it is at offset 0) up through two bytes past it. The read goes into buffer + 1 - before, so the piece itself always begins at buffer + 1. When there is no byte before, buffer[0] is set to 0 first. The buffer therefore needs three bytes beyond the piece. I name that kUtf8Margin = 3, make pieceSize the buffer size minus it, and grow the ring's slot buffer by the same margin in UTF-8 mode only. The mapped and byte-mode sizes stay as they are. Mapping is already off for UTF-8, so the map ? 0 branch comes first.

Overlapping reads cost a few bytes per piece but remove the separate trailing read and the carry state entirely. It is also the only way the counter's rule on neighbours can hold across piece and slice boundaries. Copying the last bytes of one piece to the front of the next would do for the byte before, but not for the two after. Reading them in the same call is simpler.

Short reads need care. got counts the leading byte too, so available is got minus before, clamped at zero. counted is the smaller of piece and available. If fewer than piece + 2 bytes arrived, the tail from buffer + 1 + available up to piece + 2 is zeroed. That way the counter sees zeros exactly where the file ends, and a leftover byte from the previous piece never poses as a neighbour. If counted falls short of piece, the loop stops, as the byte loop does. A negative got records errno and returns, as before. At the end the counts are added to the slice and got is set to done.

The old trailing-read branch also depended on done == slice.want. That is now implicit: the two bytes after come from the same read, and they are zero when the file ends.

The byte-mode loop keeps its shape, with CountBytes called unconditionally. Tests should check that counting a file in slices and pieces of any size gives the same counts as one pass over the padded text. That includes cuts inside Cyrillic, two-byte and three-byte sequences, a lead byte cut by the end of the file, and a continuation byte at offset 0. The counter's own test of two stretches cut anywhere covers the rule itself. A slice-level test with a small piece size would cover the offsets and the zero padding.